Some handler tests are hard to read and check more than their names promise. The elementwise test whose name is about sharing the first argument's labels also tests how a caller-supplied source node is used, including a lookup failure. The batch-norm rank test builds its arguments through nested conditionals across positions. As a result, it hides its real point: the rank check runs before any change is made. I want each test to state plainly what it checks, so that failures are easy to read.

`ElementwiseOutputSharesTheFirstArgumentsLabels` currently ends with an extra block. That block calls `_elementwise_node_handler` directly with a `src_node`, once taking labels from `x` for a call with no arguments and once passing the constant 3. It then expects "LookupError: value 3 of type int has no recorded labels" and that `w` stays unrecorded. None of this is about label sharing, which is what the test's name says. I am dropping that block so the test covers only what it claims. Whether caller-supplied sources still need coverage somewhere else is worth a look, but they do not belong in this test.

`BatchNormParameterOfAnotherRankRaisesBeforeAnyChange` loops `bad` over three positions and fills three parameters with a chained ternary: a scalar when `bad == 1`, otherwise a 3×3 tensor. Only the cases where the bad parameter comes after a good one actually show that the check happens before any merge. When the bad parameter is first, nothing would have been merged in any case. The ternary also makes it hard to see which shape lands at which position.

I will instead put a good `Shape{3}` parameter first and loop only over the bad shape, `Shape{}` and `Shape{3, 3}`. This keeps both a lower-rank and a higher-rank case. The bad tensor's labels become `TensorLabels(bad.size())`, all none, because only its rank matters. I will add a comment saying the check comes before the first merge. The expected exception text stays the same. The rest of the test should still confirm that nothing changed after the raise, probably including the good parameter's labels. That is the property this ordering exists to pin down.